The results editor tests repeat each other. A separate test builds the same three-result file as the deletion test just to check list selection, Delete on the list and Enter moving through the cells. The save test also checks the exact repeated-ball message, which the shared editor-entry tests already cover. So one wording change breaks two places, and setup is copied between tests. I want the list, Delete and Enter checks folded into the existing deletion test, and the duplicated message check dropped, without losing any behaviour that is currently tested.

Two tests in this file start the same way: write `numbered(3)` to the results file and open `FrmResults`. `DeletingResultsOneByOneOrAll` declines and then accepts single deletions and finally clears everything with F4. `ListClickAndKeysChooseAndDeleteRecords` picks a row in `List1`, deletes with the Delete key, and then walks Return through the six cells until focus reaches `Command6`. Separately, `SaveRefusesInvalidAndRepeatedBalls` checks the exact "TOP TEKRARI" message text. That message belongs to the editor's shared entry checks, which `EditorEntryTest` already covers.

I plan to merge the list test into the deletion test, at the point after one result has been deleted and before F4 runs. That point is useful because the window is already showing record 2 with cells "3".."8", so picking list row 0 visibly switches the cells to "1".."6" and the current record to 1. Selecting the last row and pressing Delete on the focused list, answered with Yes, should leave only `numbered(3)[0]` in the file and keep the current record at 1. Checking the whole file content is stronger than the old size check of 2. The Return walk then runs against a known record, and F4 still clears what is left at the end. Because list focus and key handling depend on an active window, the merged test needs `ASSERT_TRUE(activate(w))` at the start, as the old list test had. The test name should say it also covers Enter moving through the cells.

I need to be careful about the state at the merge point. The surrounding lines that are not in view decide how many results remain after the first deletion. From the assertions, record 2 is shown and the record that moved up into that place holds 3..8, so I expect two results and row 1 to be the last one. I should confirm this against the earlier part of the test before relying on it. A `setCurrentRow` call that lands on the row that is already current would fire no change signal. Row 0 differs from the current record 2, so that case does not arise.

For the repeated-ball save, I drop the exact-text assertion and leave a short comment that points to `EditorEntryTest`. I keep the checks that matter for this window: focus lands on cell 4, the fifth cell holding the second 9, and the stored results stay at the single record 1..6. That still shows the save was refused, without tying this file to the wording.

The same tidy-up applies to the neighbouring test files. The unsaved-typing tests become one scenario that covers coming back, a save with nothing changed, a confirmed save and a declined save. The two scores tests merge so the scan report is checked on the paging fixture. In the import test, the file effects of a failed write are left to the failing-disk tests. None of this touches production code.

After this, the tests should still pin down several things: list selection drives `currentRecord` and the cell texts; Delete on the list removes exactly the selected last result; Return moves focus from cell i to cell i+1 and from the sixth cell to `Command6`; F4 still clears everything; and a refused repeated-ball save keeps focus on the offending cell and leaves the file unchanged.